The input configuration wrapper can find and add named camera configurations, but it cannot remove one. The Camera Link page needs to manage cameras of its own, so a named camera configuration should be removable from the configuration file, with failure reported when no such entry exists.

CInputConfig wraps the kv configuration handle. Each operation calls one kv function and turns a negative return into KV_E_FAIL and anything else into KV_S_OK. FindConfiguration and AddConfiguration cover lookup and binding by name, so nothing lets a caller drop a named camera. The Camera Link page now stores named cameras through CCameraLinkConfig's StoreSelectionAs. It therefore needs a matching delete, and the obvious place is a thin wrapper over kvDeleteCameraConfigW that follows the same pattern.

I am making DeleteConfiguration non-virtual rather than adding it beside the other virtuals. The header says pages rely on the order of the virtual operations, so adding a virtual would shift that order. Unlike AddConfiguration, I do not map a null name to kDefaultConfigName; the name goes straight through. Whether kvDeleteCameraConfigW accepts null still needs a look. A test should check that deleting an existing name returns KV_S_OK and the name is no longer found, and that deleting a missing name returns KV_E_FAIL.